When a map object's coordinates are in degrees, the object sketch reports its side lengths, perimeter and area in degrees and square degrees. Those numbers mean nothing to someone checking a GPS parcel or a plot in geographic coordinates. The sketch should give each leg as the geodesic length in metres on the layer's ellipsoid (Krassovsky, WGS84 and so on), the perimeter as the sum of those legs, and the area as the ring's true area on that ellipsoid. The points themselves should still be listed in degrees.

Today `AppendObject` measures each part on the plane in the units of the coordinates. For projected metres that is correct. For longitude and latitude it returns Euclidean distances between degree pairs and a shoelace area in square degrees. The sketch has no notion of the ellipsoid behind the numbers, and that is the whole cause. The fix is to let the caller pass an ellipsoid, a `measure::Ellipsoid` given as semi-major axis and flattening, by pointer. A null pointer keeps the planar behaviour. With an ellipsoid, each leg becomes a geodesic on it, the perimeter is their sum, and the area is the ellipsoidal area of the ring. The stored points, and extents such as `MinX`, stay in degrees. I considered two shortcuts. A sphere is off by the flattening. Projecting to metres first and measuring on the plane distorts lengths. Both lose against PROJ at the metre and sub-metre level.

Some edge cases need care. Ring orientation decides the sign of the area, so the reported area should be its magnitude. Longitudes past 180, and rings that cross 180, must measure the same as their wrapped form. The coordinate list tests cover those cases. The other callers need the same ellipsoid passed through: the coordinate list, the map report, and the statistics and measurement-label commands. Their existing line tests move to eastings of 1000 and more, probably because degrees are recognised by coordinate range and the old small values would now count as degrees.

The test should take a small rectangle near Norilsk on Krassovsky's ellipsoid. It should compare each leg with PROJ's `geod` to within 1e-5 m, the perimeter to within 1e-4, and the area with an equal-area projection through `cs2cs` to within 1e-3 m². It should also confirm that `MinX` is still 88.2 degrees. The test skips when proj-bin is not installed.